The report preview saves its last export folder under a section name and key that are hard-coded inside this file. Other windows are moving their remembered program settings to one shared place. Report exports should do the same, so that every stored path is named and looked up consistently and nothing falls out of sync.

Right now ReportPreview::startExport builds an IniFile over paths::mainIni(). It reads the last folder with readString, using a file-local kSection of "Reports" and the key "LastExportPath". If that folder is empty or is not a directory, it falls back to paths::programFolder(). After the user picks a file, it writes the absolute path of the file's folder back under the same section and key. Other windows are being moved onto the shared settings in base/programsettings.h, where a typed setting is read with settings::get and written with settings::set. So I'll give this read and write a ReportExportPath entry under settings::program and drop kSection here.

The check for an empty or missing folder stays in this file, and so does the fallback to the program folder. The new entry has to point at the "Reports" section and the "LastExportPath" key. If it doesn't, folders users already saved are lost. I still need to check that in programsettings. A test should write a folder, reopen the preview, and confirm the save dialog starts in that folder. It should also confirm that an existing ini entry written the old way is still read.